Several source and test files have drifted from the project's formatting style. Long `QTest::newRow` chains wrap in different ways, and trailing comments in headers are misaligned. Contributors who run the project's formatter on an untouched file get unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter so that running it on them changes nothing.

Most of the drift sits in the data functions of the course tests. In `options_data` and `lists_data`, some rows break before the final `<<` operands and align them under the first `<<`. Others put the whole chain on one line after `newRow(...)`. The formatter instead keeps a row on the first line when it fits within the column limit. When it doesn't, it either wraps the remaining operands under the first `<<` or breaks right after `QTest::newRow("...")` and indents the whole operand chain once. That is why the "wav marker" row now fits in a single wrap, while "empty title and prefix" and "prefix below the folder" move the whole chain onto the next line. I am not hand-tuning any of this. I take whatever the formatter emits, because hand edits would just drift again. Related files get the same pass: the course make and check tests, the view interface's trailing comments, the problem and report structs, and the header-name sets. The tests don't need a separate fix there.

The edge case to watch is string literals. Formatting must not change any literal, any byte, or the order of columns, or the data rows would test something different. Adjacent-literal concatenations like the BOM prefix may be split across lines, but that leaves the value the same. Nothing about behaviour should change, so no new test is needed. The existing test suites should build and pass exactly as before, and a second formatter run should report no changes.